Any operator can currently create a backup or restore the store, and nothing records who did it. Only operators holding the backup right should be able to back up, and only those holding the restore right should be able to restore. Both actions should leave an audit entry, with a restore's entry surviving in the restored store.

Today BackupService::create_backup and restore_backup take no operator at all, so the service cannot check rights or attribute anything. I'll change restore_backup to take the acting user's id first and check Right::Restore before anything is touched. For backups, create_backup is probably also used without an operator, so rather than change it I'll add a wrapper. The wrapper takes the operator id, requires Right::Backup, calls create_backup, and audits the file name only. If the backup fails and returns an empty path, no entry is written. The restore entry has to go into the store after it is replaced, otherwise the restore wipes it. The restored store may give the operator's id to someone else, so I'll read the username beforehand. The id is kept only if it still maps to that same name.

Every caller of restore_backup must pass an operator id now, and so must the settings screen's backup and restore buttons. That screen should also disable the controls the operator lacks rights for. Tests should pin three things. A refusal throws rights::Denied and writes no file, and a restore refusal leaves the store unchanged. A backup's audit entry carries just the file name. A restore entry lands in the restored store, names the safety copy when one was made, and drops the user id when the name no longer matches.